"Save as" for a project does not work properly yet. The user picks a name, and the project should then live in a folder of that name. A missing ".zrq" extension should be added. If the folder already exists, the user should be asked before its earlier jobs are overwritten. If the folder cannot be created, the user should be told and the open project should stay where it was. When saving a copy, the current project's files should follow it to the new folder. Saving onto the project's own folder, even through a link, must not wipe its files.

StatusFile can already tell its folder (Cartella), change its path (SetPath, SetCartella), create and check sub-folders, delete all files, copy a project from one folder to another, and write itself to a named file. What is missing is the sequence that a save-as needs, done so that a failure part way leaves the open project alone. I am writing this as a free function, PreparaSalvaConNome, that takes the StatusFile and the name. That keeps the dialog outside it, so tests can drive it through the scripted message sink, which is why I include the sinks header.

I work on a copy, dest, set to the new name, and only call SetCartella on the real sf once the folder exists. That way a "No" answer, or a folder that cannot be created (for example, a name under an existing file), returns 0 with sf unchanged. The tricky case is an existing folder that is really the project's own folder. A plain string comparison would miss a symlink alias, so I use StatusFile::StessoPercorso. When the folders are the same, I skip DeleteAllFiles and skip the copy, because copying a folder onto itself makes no sense. For a different folder, a "Yes" empties it and then CheckSubDirs(1) rebuilds the sub-folders. A failed copy is only a warning. A failed Write is an error and returns 0.

The tests should pin down the extension being appended, the sub-folders existing, no question being asked for a new folder, the alias case keeping its report file, No leaving both folders untouched, Yes replacing the other folder's old file with the copied one, and the uncreatable folder leaving Cartella as it was.